Callers that need the same laterally loaded pile solved several times have to build a new pile object for every run. Examples are a search over embedded length, a change of p-multiplier, or stepping the prescribed top deflection. Each rebuild allocates the arrays again, recomputes the soil terms and starts the secant iterations from zero displacements. That is slow when it happens inside a search loop. An existing pile should be re-solvable with its top held at a given deflection, for a given length and p-multiplier. The run should reuse its storage, start from the previous displacements when the length and multiplier are unchanged, and report convergence the way construction does.

Today the constructor does all the work through `Solve(Converged)`. `AssembleBand` fills an `Array2D`: one five-entry vector per row, resized and zeroed on every assembly. The soil terms are cached in `fElementSoil` and `fNodeSoil`, but only for the pile's own arrays (`&B == &Bp && &L == &DL && NrE == fNE`). `fVpTop` is given the top load and later receives the top shear, so once a solution exists the load as given is gone. A second solution cannot be started from the object as it stands.

My plan is to split `Solve` into two private steps. `Prepare` builds the arrays and soil terms for a length and multiplier. `Iterate` runs the secant loop either from zero or warm-started from `GenDeflNew`. A public re-solve entry then only has to set the top deflection, call `Prepare` when the length or multiplier differs, and call `Iterate`. I keep the top load in a new `fTopLoad` at construction so it survives the overwrite of `fVpTop`. I also keep the workspace as members, the band, the loads and a last-assembled array, so repeated solutions do not reallocate.

For the band itself I switch `AssembleBand` to the flat `TBandMatrix` from MATHLIBf.h. That means one contiguous block that `Reset(n, 4)` zeroes in place, which the solver's three-argument overload already takes. `TPileWall` moves to the same type. Row writes become `Row(i)[j]`, and the penalty entries for `fbRotTop` and `fbDeflTop` go to `Row(2)[1]` and `Row(1)[1]`. The public `AssembleStiffnessMatrix` keeps its `Array2D` signature, so it assembles into a local band and copies rows 1..N into the rows. `TTransversePileSection` gets a defaulted `operator==`, probably so callers can tell whether a section changed before re-solving.

The warm start is taken only when the length and multiplier match the last solution exactly. A different length changes the node grid, so those displacements would be meaningless. A changed top deflection alone can still start from the last state. Tests should check four things. A re-solve with the construction inputs should reproduce a fresh pile's results. A re-solve at another length or multiplier should match a freshly constructed pile. A warm-started run should converge to the same answer. The `Array2D` copy from `AssembleStiffnessMatrix` should hold the same values as before. The math test already checks that the flat band solves bit for bit and that `Reset` reuses and zeroes the block.